The rate scan's "running" and "break" flags are shared between the scan thread and the UI timer by viewing fields of the packed acquisition record as 32-bit atomics, but those fields do not sit on 4-byte boundaries. That misaligned atomic access is undefined and may not behave reliably, so the scan indicator and a user's break request may not be seen correctly. The scan flags should be shared between threads reliably. A record field that is not properly aligned should fail to compile rather than be accepted silently. The scan's results need a proper home in the application state.

Today `State` exposes `StopRequest()`, `RateScanRunning()` and `RateScanFlag()` as `std::atomic_ref<std::int32_t>` built by `field(rec, offset)`. That helper takes the offset as a runtime value and reinterprets the bytes at that point of the record with no check. `StopRequest` works. The two rate scan fields, though, sit at 2-byte offsets inside `AcqParams`. An `atomic_ref` over such a field breaks its `required_alignment` precondition, so every `load()` in `update_scan_indicator`, and every store the scan makes, is undefined behaviour. Nothing in the helper would have caught it.

I could move the fields inside `AcqParams` to aligned offsets. But the record is packed (the helper is only sound for `alignof(Rec) == 1`), and its layout probably has to stay fixed for saved setups and the remote interface. So I leave the record alone. The two flags become plain `AtomicI32` members of `State`, like the other run flags, and the record fields stay in place unused. The comment says so, so nobody wires them back up. `StopRequest` keeps its record view.

To stop this happening again, `field` takes the offset as a template parameter, which allows a `static_assert`. The assert checks that the record is packed and that the offset is a multiple of the atomic's required alignment. The check only holds if the record itself starts on an aligned address. The saved copies are `alignas(8)`, and I should confirm that `acq` is declared the same way. Every caller of `RateScanRunning()` and `RateScanFlag()` changes from a call to member access: the timer's indicator, the scan itself, and the break handling. Any remaining reads of the record fields for these purposes have to go.

Alongside this, the state gains a `RateData` member so the scan's per-channel thresholds and rates have somewhere to live. It also gains an `NbOfEventsInRun` counter, which `Prepare_Run` resets. The comment on `on_run_finished` now states that it fires only when a run ends, not on a settings restart, which matches the restart handling.

Tests should run a full scan on a simulated board and check the pulse plateau, the noise peak near zero, and zero rate beyond the pulses. They should also pin down that a break partway through keeps the partial result and restores every channel's threshold. A misaligned offset passed to `field` should simply fail to compile.